The ChunkPlan test for the documented chunk-planning figures is more spread out than it needs to be. It relies on a separate helper that checks chunk and threads with two independent assertions, and each call passes five positional arguments with nothing saying which is which. The sibling test files are being trimmed in the same way. I want the same documented cases kept and checked with the same coverage, but written so the cases read as one compact, labelled table. Any mismatch should still report which n, minimum chunk and processor count failed.

Today the file defines expect_plan, a helper that calls plan_chunks(n, min_chunk, processors) and makes two EXPECT_EQ checks, one on plan.chunk and one on plan.threads, each tagged with n, min and P. DocumentedFigures then calls it nine times. The helper exists only for this one test. The bare argument lists give no hint which value is the processor count and which is the expected thread count.

I'll remove the helper and put the nine cases into a local array of five int64 values each. A comment above the table names the columns: n, minimum chunk, processors, then chunk and threads. A loop calls plan_chunks on each row, casting the processor column to int because the function takes an int there. It then checks chunk and threads with a single EXPECT_TRUE, streaming the three inputs. That gives up the per-field expected-versus-actual output, but the failing inputs are still named, and that matches how the related multi-vector tests are being condensed into combined EXPECT_TRUE checks. A small struct with named fields would read better, but for a test table a plain array with a header comment is enough. The trailing // markers on two rows are there probably to keep the formatter's layout stable.

The rows must carry over exactly. That includes n of 0, the negative minimum of -5, n of 1, and a processor count of 1, so every documented edge case is still pinned. The test after this one, about 2^24 + 1 and single-precision ceilings, stays as it is.